Many test fixtures set up and tear down the game's process-wide state by hand, and each does it differently. Some reset game state, settings and best times. A few reset some render settings. Most ignore fog, lighting, level lights, the collision registry and the installed audio. They also put defaults back rather than the values that were there before. A test can therefore leak state into later tests, and adding a new global means editing every fixture. The HUD tests should start from clean state, leave the process as they found it, and share that setup with the other fixtures rather than repeating it.

HudTest is a plain gtest fixture right now. Its SetUp resets gameState and gameSettings to fresh objects, clears highscores, presets the highscores and installs its own ScriptedInput member through Input::install. Its TearDown uninstalls the input and resets the same three records again. KeyPressedOnce, GamepadControls, PauseTest, LevelFlow and SettingKeys each have their own version of this boilerplate, and each covers a different subset. SettingKeys, for example, puts textureSampling and mipMapping back but not transparency or frustum culling. None of them saves what was there before, so the suite passes only because every test happens to expect defaults.

I want one place that owns this. ProcessState saves the plain records in its constructor, including game state, settings, best times, render settings, fog and lighting mode. It then starts the test from their defaults and empties the records that own or borrow objects. Its destructor empties those owners again and restores the saved values. On top of it, ScriptedInputTest holds a ProcessState and a ScriptedInput as members and installs the input in its constructor.

I am using members rather than base-class SetUp and TearDown. If I kept the hooks, every derived fixture would have to remember to chain to the base, and PauseTest, LevelFlow and HudTest all override SetUp. Base members also outlive the derived fixture's own members. LevelFlow's Hud and any nodes a test builds are destroyed before the process state is put back. Within the base, state is declared before input, so the input is destroyed first and the installed pointer dangles until the state's destructor uninstalls it.

With that in place, HudTest derives from ScriptedInputTest and its SetUp shrinks to presetHighscores(). It relies on ProcessState having already started it from empty highscores and default settings. The input member goes away, but the inherited one keeps the name input, so test bodies need no change. The header include switches from the scripted-input header to the new support header. The other fixtures get the same treatment. The ones that delete a player or a scene root keep a short TearDown for that alone, and SettingKeys still sets up and restores its polygon-mode hook itself. The GL terrain test moves onto a game-level GL base that probably uses deleteScene while the context lives. I still need to check that its tear-down order is right.

While I am in this file, two spots in the HUD tests are repetitive enough to clean up. The status-message test runs the same loop twice, passing dt and counting passes where STATUS was drawn. A small lambda taking the pass count and dt makes each case one line, with 7 of 10 at 0.3 and 4 of 5 at 0.5. The window-size test checks four y values one assertion at a time. A lambda that returns the FINISHED, BEST_TIME, NEXT and RESTART heights as a std::vector, compared against 200, 180, 160, 140 and 240, 216, 192, 168, reports all four on failure. That needs the vector include. The expected numbers must not change.

The tests should pin down that nothing observable moves: every existing HUD expectation still holds. Beyond that, what I care about is isolation. These tests change gameSettings.height and width, messageTime and the highscores, so the real check is that the suite still passes in shuffled and repeated order, with no fixture depending on what an earlier one left behind.